The helper that lists which characters of a text the ANSI code page cannot represent dedupes its result with a hand-written, surrogate-aware scanning loop that is hard to follow. The wanted outcome is simpler, readable code that still reports each unrepresentable character once, in first-seen order.

Today `Unrepresentable` walks the text one character at a time, where a character is one or two UTF-16 units. It asks `WideCharToMultiByte` to encode each one, with `WC_ERR_INVALID_CHARS` when the code page is UTF-8 and `WC_NO_BEST_FIT_CHARS` with `usedDefault` otherwise. When a character fails, it scans `missing` with a second loop that steps over surrogate pairs so that only whole characters are compared. It appends the character only if that scan finds no match. I want to fold the failure test and the duplicate test into one condition and use `missing.find(character)`. The result should still be each failing character once, in first-seen order.

The old loop compared whole characters on purpose, and a substring search does not. A lone low surrogate could match the second half of a stored pair. A pair could also match a lone high surrogate followed by a lone low one that were stored separately. I still need to check whether unpaired surrogates can reach this function. A test should cover repeated BMP characters, repeated surrogate pairs, and lone surrogates next to pairs, and it should assert the exact string returned.